When an archive entry is refused during zip extraction, the warning writes the entry's name and the refusal reason into the log unescaped. Names from a downloaded archive can hold line breaks or control characters that split or garble log lines. These values should be logged escaped, like the launcher's other log output.

In extractZipArchive, a refused entry logs "Refused zip entry %1: %2" with inspection.entryName and inspection.reason passed in raw. It then returns fail(reader, error, inspection.error). The entry name comes from inside the archive, so its contents are whatever the publisher put there. A newline in it would end the log line early, and the rest would look like a separate record. The reason may quote the name too, so I escape both arguments, not just the name.

I use escapeForLog from net/logtext.h, the helper that the other logging sites are switching to, so all log lines are treated the same way. I escape only at the log call, not in the inspection result. inspection.error is what the window shows, and it probably should stay readable text rather than escaped text. A test should feed an entry name containing a newline or control character and check that the refusal warning comes out as one line with that character escaped. It should also check that the error returned to the caller is unchanged.